Backing up the data folder, and compacting, fail because the checked export cannot attach a destination file that does not exist yet: the database connection will not create new files. Exports to a fresh path need to work, and they must never overwrite an existing file.

Today exportCheckedCopy opens the source, counts its rows, and then attaches the destination with ATTACH DATABASE ... AS compacted KEY. The comment I am adding records my understanding: the connection is opened in a way that does not let it create files. That means attaching a path that does not exist fails. The new BackupDataFolder writes every file into a fresh staging directory, and compaction writes to a new output path, so this failure would hit on every export.

The simplest fix I can see is to create the destination myself as a zero-length file before attaching, because SQLite treats an empty file as an empty database. I would rather do that than relax the open flags on the connection. I use QIODevice::NewOnly so the export never quietly overwrites a file that is already there. If the file cannot be created, I throw a StoreError that carries the path and errorString(). One thing still needs a look: whether the failure path in the inner try removes this empty file. A test should check that export to a new path succeeds, that row counts match, and that an existing destination is refused.